Untrusted scripts can still keep the interpreter busy far too long. The step limit counts statements, but one statement can do work that grows with the size of the text it touches, such as a `contains` test over a very long string inside `ignoring white space`. A script like that can stay under the step limit and still run for minutes. I want a run to stop with the usual "too many steps" error (-1712) once it has used its allowed CPU time, with a message giving that time in seconds. I also want a host to be able to cancel a run in progress, which should end it with error -128.

Today the only guard against a runaway run is the step budget. `step()` increments `steps_`, and once it passes `limits_.maxSteps` it calls `overSteps`. Memory is guarded separately by `charge`. Every statement costs exactly one step, no matter what it does. That leaves a gap: a loop of 99000 `contains` checks over a text doubled sixteen times from "a b " is far below any sensible step count, yet each check walks a quarter-million characters. The budget measures how many statements run, not how much time they take.

Lowering `maxSteps` would not help. Scripts with many cheap statements would fail, and heavy statements would still get through. I could weight `steps_` by cost, but that would quietly change what the step limit means and how existing budget tests behave. So I keep the step count as it is and add a second budget, the thread's CPU time. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock charges only the interpreter thread's own work, so other threads and other processes do not count against the script, which a wall clock would. The call is POSIX, so the other build targets still need a look.

A clock read is a system call, so it cannot happen on every step. I keep a separate counter, `work_`, and read the clock only when it reaches `kWorkPerCheck` (4096). `step()` adds one unit. A new `spend(units, site)` adds extra units for work proportional to data size. Binary operators and element access add their texts' length shifted right by four, as do `count` and `offset`. `charge` adds its byte count shifted right by six. The list search in `containsValue` adds one unit per start position. Values that are not text should have an empty `text`, so they add nothing. That is probably true, but I need to confirm it for lists passed to `count`.

The first check does not compare anything. It records `cpuStartNs_` and returns, so a short script never reads the clock at all. The cost is that the first 4096 units run untimed, which is a negligible slice. Later checks compare the elapsed time against `maxCpuTime` in milliseconds. When it is exceeded, they raise -1712 with a message giving the limit in seconds, so 100 ms reads "0.1 seconds". The same check point reads the cancel flag with a relaxed load. Being late by up to one interval is fine, and raising -128 there costs nothing extra. `checkClock` resets `work_` first, so a failed check still restarts the count cleanly.

The ending has to come through `fatal`, the same route the step limit probably takes through `overSteps`. That way a `try` block cannot swallow it, which an existing budget case already relies on for the step limit. The header needs `work_`, `cpuStartNs_`, the constant and the two helpers. `ScriptLimits` has to carry `maxCpuTime` and an optional atomic `cancel` pointer. Hosts that offer a stop action will probably want to set that flag, and I need to check what they do today.

Tests should cover two cases. The first is a budget case with the folded-text `contains` loop, which must end with -1712. The second sets `maxSteps` to its maximum and `maxCpuTime` to 100 ms, then runs an endless loop around a `try`. It must fail with -1712, the message must mention "0.1 seconds", and a generous elapsed-time bound guards against a hang. A cancellation test ending in -128 would be worth adding too.